When the folder-writing tool writes a file set and a named pipe (FIFO) already sits under one of the target names, the FIFO should be replaced like any other entry, not opened: opening it waits for a reader and would hang the write. If the write fails part way, a FIFO that stood under a name must still be there, unchanged, like every other old entry.

The tests' snapshot helper records symlinks, directories, and then treats anything else as a regular file, reading it with contents(). A FIFO falls into that last branch, and reading it blocks, so the helper itself would hang before it could check anything. I give it its own "fifo" entry, checked before the file fallback. Recording only the kind is enough, since a FIFO holds no contents worth comparing. I still need to look at how the writer handles an existing entry. If it opens, stats through, or truncates what stands under a name before swapping the new file in, a FIFO would stall it. Putting the new file in place by rename, without touching the old entry, avoids that, and it matches how symlinks are already replaced without being followed.

The tests should pin down two things. First, a FIFO under zarn.dat is simply replaced, with no error, in the group that replaces what stands under a name. Second, in the failure-part-way group, a FIFO under the first name (logo.bmp) and a non-empty directory in the way of the last (music.xm/inside) should make the write fail with "cannot replace out/music.xm: Is a directory". The snapshot then has to show the FIFO still a FIFO and every other old entry as it was. mkfifo needs its POSIX header in the test file if it is not already included.